There is currently no way to check from a test that Play Scene keeps picture and sound in step. An end-to-end test needs to know which frame the playback window drew and when it drew it, so that this can be compared with the audio the output actually played. Without that, drift or offset between picture and sound goes unnoticed.

Right now WindowSideInstalls_install wires up the window-side pieces. It installs the ScenePlanning responder and the interactive playback responder, sets the MMX playback window hooks from MMX_PlaybackController_windowHooks, and registers the document player. Nothing in it records when each playback frame reaches the screen. The new end-to-end sync test passes QUENLO_PLAYBACK_TRACE as a file path and then measures each shown frame against the clicks in SDL's disk-audio capture. So the app needs a tracing hook that writes frame draws to that file.

I'll put the tracing in its own unit under Multimedia and call its install from here, right after the playback window hooks are set. That keeps MMX_PlaybackController free of test-only concerns, and it sits with the other window-side setup. The install probably needs to do nothing when the environment variable is unset, so normal runs see no change. It still needs a check that it chains to the hooks set by MMX_SetPlaybackWindowHooks rather than replacing them. The test pins down several things: every frame shown lies within one frame of its sound, the last frame is drawn, and at least half the frames appear.